Each test fixture points the registry at a temporary store by hand. It resets the RegStore singleton and sets HALDORN_REGISTRY on setup, then undoes both on teardown. The pairing is copied from test to test, and a missed or reordered teardown step leaves a stale store or environment variable behind for later tests. The automation test should get and release its temporary registry through one shared, scoped mechanism.

Today tst_Automation::init builds a store path under a QTemporaryDir, calls RegStore::resetInstance on it, and sets HALDORN_REGISTRY to the same path. cleanup calls resetInstance() with no argument, unsets the variable, and deletes the directory. The shell and component fixtures repeat the same four lines. They are moving to a StoreScope member constructed from the store path, so the setup and its undo live in one RAII type instead of mirrored pairs.

I hold it as a std::unique_ptr<StoreScope> member. It is created in init after the temporary dir exists, and reset in cleanup before the dir is deleted. Order matters here: the scope should release the store file before the temporary directory goes away. A plain member would not work, because QtTest calls init and cleanup per test function on one object. The registerClass calls in init still need to see the fresh store, so the scope must be in place before them. A test should confirm that each test function starts with only the classes init registers, and that nothing remains in the environment once cleanup has run.